The frame-rotation and frame-assembly kernels each ask the processor on their own which vector sets it has. That ignores the program's VECTORSET cap and can choose differently from the JPEG encoder. All kernel families should pick from one detection of the processor's features, taken once and under the same cap, so behaviour is consistent and can be controlled.

Today the SSSE3 quarter-turn kernel's TurnSsse3Available calls __builtin_cpu_supports("ssse3") directly. Its AVX2 and AVX-512 siblings and the frame-assembly kernels do the same, and BestVectorKernel picks the widest of them. That query is separate from the encoder's CPUID reading. It knows nothing of the VECTORSET cap, and it probably does not check that the OS saves the wider register state. I am moving the CPUID words and the detected features into a shared place in jpeg/processor_features.h, and each availability check becomes a read of cpu::DetectedFeatures(). For this file that means the ssse3 field.

Swapping the builtin alone would not apply the cap. So the cap decision goes into BestVectorKernel via TurnSetFor(ProgramFeatures()), and the per-kernel Available checks only confirm that the build's detection agrees. A test should check that a capped set stops the turns at a narrower kernel, and that TurnKernelsName and the CLI report match the actual choice.